Two places show service-order data as raw codes where they should show words. The service-order history report shows the order's status as a bare code such as "A" instead of "Serviço em Andamento". The progress search screen's item list shows the warranty column as a raw code, while the order's own item grid shows it as readable text. Both should read like the rest of the module, so users are not left decoding letters.

Today the captions for an order's service status (AOBAIXA: S, A, P, T) are written only inside the search screen's query setup, through a local legenda helper that maps codes to captions. Anything else that needs the same words, such as the history report's status line, has nothing to call and falls back to the code. I'll move the mapping into one free function, TextoStatusServicoOS. It is declared in the module's shared header, trims the code and returns an empty string for anything unknown. The search screen's AOBAIXA field then uses it in its onGetText, so the captions live in one place. The report side still needs a look so it uses the same function for its "Status:" line.

For the warranty, quOSItemAOITGARANTIAGetText is already bound to quOSItemAOITGARANTIA in bindFieldTextHandlers. quPesqOS creates its fields dynamically, so the handler has to be attached in onFieldsCreated, looking up AOITGARANTIA by name and skipping it when the query lacks the column. This probably needs to be checked against any other onFieldsCreated that quPesqOS already has, so this one doesn't replace it. A test should pin down that the history of an open order reads "Status: | Serviço em Andamento" on the qrbnCliente line, not the code.